When the engine calls back into a host over the bus (for example into a host's record set) and the host is killed or hangs, the engine waits on that call with no bound we set ourselves. The engine should stop waiting after a bounded time, 30 seconds by default. Administrators and tests should be able to change that bound through the AUTOMATION_CALLBACK_TIMEOUT environment variable, given in seconds. This lets the engine release a dead host and end cleanly.

Right now the server creates a Bridge in two places: in Server::start for the bus name it claims, and in onPeerConnection for each peer connection. Each bridge gets serveFactory(registryFactory), and the bus one also gets addOwnName. Neither gets a timeout for the calls it makes back into the host. So a call into a host that has crashed or stopped answering is bounded only by whatever default the bridge and D-Bus layer use, not by any value we choose. The test that kills the host during a callback into its record set needs the engine to give up on that call in a predictable way and then terminate. I'll add one helper that reads AUTOMATION_CALLBACK_TIMEOUT as a number of seconds and returns milliseconds. Both bridges then get setCallTimeout with that value, so the bus path and the peer path behave the same.

I parse the value as a double so fractional seconds work, which keeps tests short. The result is rounded with std::llround, which needs cmath. Anything that fails to parse, is not greater than zero (the negated comparison also catches NaN), or is above 86400 seconds falls back to 30 seconds. That avoids both zero and a near-endless wait. Bridge probably needs setCallTimeout added if it doesn't exist yet. The test helper has to pass the variable through the environment of the bus and the programs it starts. The test should pin down that a killed host in the "rueckruf" case still leaves the engine running, then ended, with status 0.